Edits to saved connection profiles can fail silently. When the document refuses a value, or refuses a name that is too long for one change, the edit functions ignore the refusal. The caller then believes the save worked, and the profile may be left half written. Rename, favourite and delete also create an empty connections map as a side effect, even when no profile has the given id. These edits should report a refusal so the user can be told the edit could not be saved. Edits aimed at an unknown id should leave the document untouched.

Today `put_if_different` and `write_name` return void. They cast away the result of `doc.put` and `host::splice_text_diffed`, and the comments say a refused value "leaves the previous one." So `upsert_profile` can write the name and a few fields, hit a refused value, carry on, and return nothing. `apply_remote_action` already returns `Status`, but it visits the `Applier` with void operators and always returns `{}`. The failure is lost well before it could reach anyone who might show it.

The fix is to return `Status` all the way down. `put_if_different` still skips the write when the current scalar matches, and returns an empty status in that case. A refused put becomes `fail("the document refused a value (" + error + ")")`. `write_name` returns `fail(kNameNotStored)` when the splice fails. The header is changing to carry that constant, phrased to follow "could not be saved: ", so callers can build the message. `upsert_profile` stops at the first failure. I'll put the nine scalar fields into a fixed array of key/value pairs and loop over it; nine copies of the same early-return line would be noise. Stopping early leaves whatever was already written in the document. I won't try to undo that here. The header says the caller takes back what was written, and that caller code still needs a look to confirm it really rolls back the uncommitted changes.

One alternative is to keep going past a refused field and collect all the errors. Another is to check every value up front. Collecting errors still leaves a partial write, just with a longer message. Checking up front would mean repeating the document's own rules here. Failing fast and letting the caller discard the change is simpler, and it matches "fails the whole edit."

The second issue is `ensure_connections_root`. Rename, favourite and delete each call it before looking up the id, so an edit of an unknown id on a fresh document creates the map. That is a real change to the document even though nothing was edited. I'll add a read-only `connections_root` helper that just does `map_at` on the root. If the map is missing, or the id isn't in it, these three edits return success without touching anything. For delete, the result of `doc.delete_key` is no longer ignored; a refusal becomes a "refused the delete" failure. I'm assuming `map_at` returns nothing when the key exists but holds a non-map, much as the read path treats a non-map `connections` as empty; that is worth checking. `upsert_profile` still goes through `ensure_connections_root`, because it has to create the map.

Everything that calls these functions has to change. The `Applier` operators return `Status`, and `apply_remote_action` returns the result of `std::visit` directly. The tests wrap the calls in `EXPECT_TRUE(...ok())`. The confirm-wiring test's `elsewhere` callbacks change to return `Status`, and the no-op case returns `Status{}`. Any other caller needs a grep too, probably an app layer that should turn the failure into a notice.

The tests should pin down a few things. Edits of an unknown id return ok and leave both the description and the operation count unchanged, including on an empty document where the connections map must not appear. Unchanged upserts still add no operations. A name the document refuses makes `upsert_profile` and `rename_profile` fail, with the message text equal to `kNameNotStored`. Upsert stops at the first refused field, with no field written after it.